The usable-size check that stops a run at END has two gaps. First, some values pass it and still crash the run. A pile-head moment of 1e199 or a concrete f'c of 1e199 psi both end in runtime error 28, because the analysis raises head loads and conditions to higher powers and builds every slice's forces from f'c. Second, some values are judged after the reader has changed them. An SI pipe wall of 4.9e-324 mm is already 0 in metres. A distributed-load depth is judged in the inches it is stored in, not the feet that were typed. Tiny slope, batter and printed-depth values and a tiny bending-curve EI are also not caught by what was typed. Each value should be judged as the user typed it, with a limit that its use can bear. The message should name that limit, so that no such input reaches a runtime error.

Today every checked value is held to one rule: it must be 0 or of a size from 1E-200 to 1E+200. The test for this builds one fixed message tail from those two numbers for every case. The check works on the value as stored at END. For most items the stored value is the typed value. For some it is not. SI section dimensions are stored in metres, SI soil movements go through a factor of 1.0e3, and the distributed-load depths are stored in inches. The stored-depth unit even names "in" as its US unit, so a message about such a depth reports a number the user never typed.

Two causes follow from this. The first is the upper bound. A single 1E+200 ceiling is not enough for the pile-head loads and conditions, which the iterations raise to the third power. It is also not enough for the concrete f'c, from which the section analysis forms stresses, forces and moments. A head moment or an f'c of 1e199 passes the check and then overflows. The second cause is conversion. A value converted before the check can cross a limit in either direction. An SI wall of 4.9e-324 mm underflows to 0 m, and 0 is an allowed size, so the wall gets no usable-size message from the typed value. A depth of 1e199 ft is 1.2e200 in, which would be wrongly refused if it were judged in inches.

My plan is to give each kind of input unit its own largest size. It defaults to the present 1E+200. The head force, moment, slope, stiffness and deflection and the concrete strength get 1E+100. The message quotes whichever limit applies. For the stored depth I will add a US divisor of 12 next to the existing SI factor, and the unit will name feet. Then the check and its message both work in the user's units.

For values whose reader keeps the typed text or number, I want the check to find it from the field itself. Carrying the field's address along with the stored value lets a lookup of the typed value compare addresses only. A tighter bound everywhere would be simpler, but it would refuse reasonable large inputs for items that can bear them. Per-kind limits avoid that.

Edge cases deserve care. The boundary values must still run: a shear capacity just inside the limits, and distributed-load depths of 1e199 ft and 1e-200 ft. Values just past 1E+100 on a head slope must stop. The buckling head shear of the largest double was already refused, but its message now quotes 1E+100, and so do those for pile-head shear of 1e308 and pile-head slope of -1e300. The slope and batter angles are in degrees in either system. A printed depth of 1e-250 beside a depth of 0 must be caught before its reader treats the two as one. A bending-curve EI of 4.9e-324 must be caught before the moment is divided by it.

The test cases get an optional largest-size field that defaults to "1E+200", and the tail is built from it. I will add the new cases for slope, batter, printed depth, both extremes of the distributed-load depth, input EI, SI wall and SI soil movement, head moment, head slope, f'c and buckling head moment. Each case pins the exact named item, the value in the user's units, and the limit quoted, in both the report and the messages. A second loop pins that the two in-range distributed-load depths end with code 0. Other tests that quote a depth in inches probably need a look too.